A reader blocked in a device read cannot be interrupted until the timeout runs out or a report arrives. Stopping should wake any pending read at once, on real hidraw devices and on every test or simulated device, so shutdown is prompt rather than waiting out the poll interval.

The hid::Device interface now carries a virtual wake, and every implementation has to honour it. In this file the simulated port's read waits on m_ready until the port is closed or its queue has a record, for up to the timeout. Nothing else ends that wait early. I give the port a wake that takes the mutex, sets a sticky flag and notifies all waiters. The read predicate also checks that flag. When woken with an empty queue, read returns 0, the same result as a timeout, and any later read returns at once too.

The device class that wraps the port forwards wake to m_port. A separate flag is better than reusing m_closed, because a closed port makes read return -1, which would look like the device vanished. A test should start a read with a long timeout, call wake from another thread, and check that it returns 0 promptly. A second test should check that a queued record is still delivered after a wake.